A BLIF file whose tokens are enormous (a name of a megabyte, megabyte-long comments, long runs of blanks, line breaks and carriage returns) should still be read correctly by trekgen. The name must come through whole in the printed paths, and the surrounding filler must not alter parsing or output. This matters because hostile or machine-generated netlists can carry such inputs.

The hostile-input suite already covers very long gate chains. It does not yet cover a single token far larger than any ordinary buffer. A reader that splits or truncates long names, or that mishandles huge comment lines and runs of whitespace, would still pass every current test. I want one case that stresses all of these at once. It builds a model with a one-megabyte comment, a one-megabyte input name followed by a megabyte of spaces, a megabyte of newlines inside the cover of a .names block, then a thousand carriage returns.

The test runs with arguments "wide" and "1" and checks exit status zero. It checks that stdout is exactly the two expected paths, one for the name and one for "not" the name, with the 47-dash separators and the termination line. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes, and I print only a prefix of out and err. The log file should hold exactly the thousand carriage returns. That pins down how stray '\r' characters are reported, and it probably reflects where the reader diverts unrecognised characters.